The chars module has its own UTF-8 encoder, and it duplicates the project's shared UTF-8 append routine. I want one encoder in the codebase so that fixes and behaviour stay in one place. The lossy decoder and the round-trip test should use the shared encoder.

Today chars declares append_utf8 in its header and implements it next to decode_code_point. It branches on code-point size to emit one to four bytes. It is used by decode_lossy to write kReplacementCharacter for invalid sequences. It is also used by the DecodeCodePoint.EveryScalarValueRoundTrips test, which encodes every scalar value and checks that decoding gives back the same code point and length. The shared utf8::append in json/utf8.h probably does the same job, so keeping both invites drift. I'll delete append_utf8 from the header and the source and call utf8::append in decode_lossy. The source file then needs json/utf8.h included, and the test needs the same include.

I am not keeping a thin wrapper in chars, because that would keep the duplicate name alive. Before I remove the declaration I still need to search for other callers of chars::append_utf8. The round-trip test should stay as it is. It walks every scalar from 0 to 0x10FFFF, skips the surrogates 0xD800–0xDFFF, and so pins the shared encoder at each length boundary.